Choosing output names gets slow when a run is given many input files. For every candidate stem, each possible output path is checked against every input, and each check looks up both files on disk again, so the work grows with the number of inputs times the number of outputs. Naming should scale to large batches while still never letting an output overwrite any input, even one reached through a different path spelling or a link.

Right now `OutputNames` keeps the input paths as a vector of strings. `is_input` builds the possible output paths for a stem (the png folder plus suffixes, and whatever other folders `options` enables) and, for each of them, calls `same_file` against every input. `same_file` stats both paths every time and compares `st_dev` and `st_ino`. The inputs do not change during a run, yet they are stat'd again for every candidate path of every stem claimed. I want to stat each input once in the constructor, keep its device and inode pair in a `std::set`, and then stat each candidate path once and look its pair up. Comparing by device and inode rather than by path string keeps the existing protection against hard links, symlinks and different spellings of the same file.

For the lookup I need a value that stands for a missing file. A new `file_id` helper returns {0, 0} when `stat` fails. In the constructor I skip any input whose inode is 0, so the set never holds that pair, and a candidate path that does not exist never matches. That keeps the old result, since `same_file` was false whenever either stat failed. One difference is that the inputs are now captured once, at construction, not checked live on each claim. `<utility>` is needed for `std::pair`. A test should make sure an output stem whose file is an input, reached directly, through a hard link or through a symlink, still gets a different stem. It should also check that nonexistent output paths never count as inputs.